The wide-schema catalog benchmark gives a misleading answer to the question it exists to answer. It reports "added by the model" as the model's whole load minus a separate, standalone engine "objects" call. Those two engine calls are different runs and their times vary, so the subtraction mixes engine jitter into the model's share and can swing or hide the real cost. I want the benchmark to report the engine call made inside the model's load, and the time from that call's reply to the model holding the objects. The 0.5x goal should be judged against that figure.

Right now each round times two things. One is a direct engine_request on a reference connection. The other is the workspace's loadObjects, measured from start until the done flag flips. The model's cost is then median(modelMs) minus median(engineMs), clamped at zero, and printed as a ratio of the engine time. The goal line compares that difference to 0.50 x engine. The flaw is that the engine call inside loadObjects is a different call from the reference one. Network, server caching and scheduling make their durations differ. Any difference between them lands in "added by the model", and when the gap is small the max(0.0, ...) clamp can hide it entirely.

A better measure brackets the engine call the model itself makes. The bench workspace can be built with an EngineCalls struct, so I can swap the request entry for a function of my own. It records a steady_clock timestamp before calling engine_request and another after it returns. When the load finishes, I take a third timestamp. Reply minus start gives the engine call inside the load, and the final timestamp minus reply gives the model's share from the reply on. That separates engine time from model time on the same call with no subtraction across runs. I prefer this to adding timing hooks inside the workspace or the model, which would put benchmark concerns into production code. Going through the existing seam also keeps the real engine_request doing the work.

The model probably calls the engine on a background thread, while the benchmark reads the times on the GUI thread after the event loop sees done. So the two timestamps need to be std::atomic<std::int64_t> at namespace scope, holding nanoseconds from a small nowNs helper. That also means adding <atomic>. One edge case is that the load might make more than one request through this seam. In that case the timestamps reflect only the last call. For this "objects" load I expect a single request, but that still needs a look. Another is that the final timestamp is taken after the event loop wakes, so the after-reply figure includes delivering the result to the GUI thread. That is part of "the model holding it", so it belongs there.

The report changes to match. The standalone engine request stays, labelled "on its own", and so does the whole loadObjects time. Under the whole load I add "the engine call inside it" and "from its reply to the model holding it", and the latter's ratio is taken against the in-load engine call. Reading a reply alone (parse + decode) stays as a ratio of the standalone engine time, since it is measured independently. The parse line and the stall line stay. The label column widens from 40 to 44 characters for the longer captions. The goal line now names the after-reply figure against the engine call. The header comment gets rewritten to describe the new figures.

The exit status stays tied only to the model holding every table. The performance goal remains something to read from the output, not a pass/fail condition, and I'm keeping it that way.

To confirm it works, I'd run the --quick mode against the fixture. The in-load engine time should come out close to the standalone one. The whole load should roughly equal the in-load engine time plus the after-reply time, with only a small remainder for dispatch before the request. Both should hold across rounds.